Translated captions do not fit on bitmap buttons: a long caption beside its glyph is simply clipped by the default push-button painting. These buttons should lay out glyph and caption the way the gradient buttons are meant to: side by side, 4 px apart, centred together. A caption that is too wide should wrap to two lines, and only then shrink. A caption still cut should be readable some other way. The Unicode memo has a similar problem: Arabic and Hebrew paragraphs start at the left edge. Each paragraph should run in its own direction.

Today `BitmapButton` is only `PushButton` with inherited constructors and class info. Its glyph and caption are drawn by the platform style, which clips whatever does not fit. `XiButton` has its own inline loop that only shrinks the font down to 9 px and never wraps. That logic is moving into a shared caption layout used by `XiButton`: a layout result with glyph and caption placements, a tip shown from `event()` when the caption is cut, and a shared painter. I want `BitmapButton` to use the same layout instead of a second copy. It needs its own `event` and `paintEvent` overrides, plus a helper for the room available. That room is `captionFace()`, the rect inset 4 px at the sides and 3 px at top and bottom so it stays inside the bevel. `caption()` then calls `buttonCaption` with a 4 px spacing. Putting it in the header means the header has to include the caption layout header.

For `Memo`, `QPlainTextEdit` aligns text by the widget's layout direction, so right-to-left paragraphs start at the left. I move the constructor out of line, and it must still call `setTabChangesFocus(true)`. I add `followParagraphDirections`, which probably runs on text changes, and a `changeEvent` override, which probably reapplies it when something like the font or layout direction changes. `m_rightToLeft` records whether any paragraph runs from the right, probably so the work is skipped for purely left-to-right text.

Tests should pin down three things. A long caption on a narrow bitmap button wraps before it shrinks, and the tip appears only when text is still cut. A Hebrew or Arabic paragraph aligns right while a Latin one beside it stays left. Tab still moves focus out of the memo.